Our message box should show its buttons in the order the style names them: Abort, Retry, Ignore; Yes, No, Cancel; OK, Cancel; and so on. Today the desktop's dialog button layout decides that order. Under the Mac, KDE, GNOME or Android layouts the buttons can come up rearranged, and Tab then moves through them in an order that does not match the program's. Whatever layout the desktop uses, the buttons should read left to right in the set's order, and Tab should move through them in that same order. Each button's answer, Escape and the close box, the default button, the icon, the title and modality should all behave as they do now.

The tests drive the box through QMessageBox's standard buttons. buttonFor maps an answer such as mb::Retry to QMessageBox::Retry, and each test clicks box.button(...) on it. The default-button checks compare box.standardButton(box.defaultButton()) against QMessageBox::No or QMessageBox::Abort. All of this assumes the box holds standard buttons. None of it says anything about where those buttons sit on screen.

The cause of the wrong order is probably the QDialogButtonBox inside the QMessageBox. It places buttons by their role, following the style's SH_DialogButtonLayout hint. Under WinLayout the order may happen to look right, but other layouts move accept, reject and destructive roles to different ends. Giving the buttons other standard roles cannot fix this, because the layout would still sort them. I expect the implementation to stop handing the order to the role sorting, and the box may then hold buttons that are not standard ones. In that case box.button(QMessageBox::Ok) would return null, and standardButton() would return QMessageBox::NoButton. The tests should not depend on how the buttons are made.

So I am changing the helpers to find a button the way a user does, by its visible text. shownText strips the mnemonic ampersand and copes with a null button. buttonFor takes the box and an answer, picks the English label, and searches box.buttons(). If no label matches it calls ADD_FAILURE and returns the first button, so the test reports the failure instead of crashing on a null pointer. The default-button checks become string comparisons: "No" for vbYesNoCancel with the 256 bit, and "Abort" for vbAbortRetryIgnore. One limit is that this assumes untranslated English labels. That holds while the tests run without a translator, but it is worth knowing.

The new test covers every pairing of several sets (AbortRetryIgnore, YesNoCancel, YesNo, OKCancel, RetryCancel) with several layouts. The layouts are the desktop's own, marked -1, followed by Win, Mac, KDE, GNOME and Android. A small QProxyStyle overrides only SH_DialogButtonLayout. I set it on the QDialogButtonBox found as a child of the box, not on the box itself, because a widget's style does not pass on to its children. Before reading geometry I process events and activate the row's layout. Otherwise the positions may not have been assigned yet, and the sort would produce noise.

To get the visual order I sort the buttons by their x position mapped into the window. To get the Tab order I focus the leftmost button and press Tab once per button, recording the focus widget's text each time. Tab must reach every button in the set's order, because the chain could be right on screen and still wrong for keyboard users. The case then clicks the first button so the box closes and the next case can run. The trace names the style and layout, so a failure points to the exact pairing.

The existing tests for answers, Escape, the close box, icons, title, line breaks, modality and the default button stay as they are, apart from finding buttons by text. They keep those behaviours pinned while the button construction changes underneath. The offered-button counts still come from box.buttons().size(), so any extra hidden button would still be caught.